Each station form currently holds its own rules for what a record is and how it gets saved. These rules cover the card-or-line check, quantity validation, the roll-number condition, the formula placeholder fields and the timestamp used on save. The inspection form holds them, and the fiber box and package-label forms override them. Because the rules are tied to the widgets, they are hard to reuse or test without building a form. The rules should live apart from the forms, and the forms should only wire them to their fields.

Today frmCheck holds a static formulaFields() that turns a local table of placeholder strings into (name, int) pairs. In the inspection window, wireEvents loops over it to connect textChanged on every formula input except Weight. frmHuaxian reuses the same list in composeBatchNumber and prepends "[缸号]" with a bare 3, which it then compares against 3. frmMaitou and frmHuaxian also override validateCardOrLine, quantityValid, rollNumberCondition, rollValues and updateDateSet to get their own behaviour. The cause is that the station rules are virtual methods on the form itself. I'm moving them into an InspectionRoll type with station subclasses, HuaxianBox and MaitouPackage. Each form returns its subclass from makeRules().

In this file, wireEvents has to call InspectionRoll::formulaFields() instead of the removed frmCheck member. The pairs now carry CheckField::Index rather than int. That lets frmHuaxian write CheckField::DyeLot in place of the magic 3, and c.TxtBox indexing should still accept it. I'm also sorting the include block alphabetically, which moves time/Clock.h, screen/Twips.h and fProcessBar.h into place.

Tests should pin down a few things. The formula list should keep its eleven placeholders in order, and the Weight exclusion must still hold. The Huaxian save must still stamp the current time. Maitou must still require an item when automatic items are off, and must still number packages per article or per card line. I still need to check that every other caller of the old form methods now compiles against the rules object.